Playback should be able to follow incoming timecode (chase) as well as run freely. Today the model has nothing that owns a chase. When the repeat count runs out, the output is switched off and playback stops, even while chasing. A chase should instead stand still at its end and carry on when the timecode goes back.

The engine can now show, on every tick, the frame a timeline gives for the last timecode received. It takes this through setChase and reports it through chasing(). The model still needs an object that owns the chase side, meaning the timeline and the offset. I'll create a showChase next to m_effects in the dimList constructor, passing the list as both model and parent. In the destructor I'll delete it after m_engine is deleted, because the output thread reads the table until the engine is joined. The rest of the chase API probably lives in that new class and still needs a look there.

The other part is repeatsCounted. When the count hits zero with no repeat set, it disables DMX output and stops playing. For a chase that is wrong, since the timecode can roll back. So I'll return early when m_engine->chasing() is true. A test should run a chase to the end of its count and check two things: the output stays enabled, and it resumes when the timecode is sent back. A free-running list should still go dark as before.